When the recoil button is pressed many times in quick succession, the program queues a rewrite of the recoil macro's body on the mouse for every press. If the mouse is then pulled out, the program does not exit right away. It appears to keep working through those queued writes first, and each one takes a noticeable time. Pulling the mouse out should end the run at once, whatever adjustments are still pending, and the program should exit cleanly. We also want an end-to-end check on a desktop run that guards against this delay returning.

Each recoil event moves the macro bound to the button, and the mouse then gets that macro's body again. A long recoil macro makes this expensive. I have in mind one with 150 steps, 50 of them X/Y moves, which gives a body of 63 runs and takes around 400 ms to write. Twenty events in a row add up to seconds of writing. As far as I can tell, the end of the run waits behind that work: when the mouse is unplugged, the program seems to finish every body it was given before it exits. Those writes are pointless at that point because the device they target is gone.

What I want is for unplugging to cut the pending body writes short. The work now seems to run on a device worker (the body writer that the stress tests drive). Its stop path probably has to drop what is still queued, and must not drain the queue. Merging adjacent adjustments would also reduce the work. It would not fix the exit, though, because any event that breaks the run of recoil events still leaves many bodies queued. So the fix belongs in stopping, and coalescing is not enough.

The end-to-end test has to make sure many bodies really are pending when the mouse goes away. I write a single macro named "Recoil" into Macro_EN.dat after removing the copy the folder came with, and I bind it to button 1 by setting K0 to 50 under Config1. Then the simulated mouse sends 20 recoil events, the first "06 01 00" and the rest "06 05 00". Each is followed by a "06 03 00" profile event, so the program cannot take them together. Before unplugging, I wait until the trace after the starting point holds exactly 40 " input 06 " lines and the first body write, "set 07 18 03 00 40 02". That way every event has arrived and the writer is busy on the first of many bodies.

Next I inject "unplug" and time how long the program takes to end. The goal is under a second. I allow five seconds so a loaded machine or a sanitizer build does not fail the test for the wrong reason. I record the measured time as a property, which makes any drift visible even when the test passes. If the program has not ended within five seconds, I still wait up to twice the start timeout before checking the outcome. That stops a slow run from leaving a process behind, and it still lets the test assert no crash and an exit code of 0. A fast exit that crashes would be no improvement.

This sits next to related recoil work. The adjustment should move only the macro the mouse actually plays on that button for its current profile. A power event should resend what was last applied without saving anything. A repeated Apply should cut short what the worker still had queued. Those cases have their own unit and stress tests. This file only adds the desktop-level case of the device disappearing partway through.

The file's opening comment needs one more clause to say that a burst of recoil adjustments does not hold up the end of the run. The new test also needs the macro record and field-string headers, QElapsedTimer, and StartTimeoutMs.